Restoring or deleting a quarantined item runs through two coroutines in DashboardState that are line-for-line copies, apart from the single call that restores or deletes. Any fix to the shared steps (off-thread write, re-reading the quarantine folder, the liveness guard before updating the list) has to be made twice and can drift. I want one path for both actions, with unchanged behaviour for users.

Today deleteQuarantineItem and restoreQuarantineItem each hold a QPointer to the state and copy m_data. Each runs a job on the m_writes pool that performs its action and then calls readQuarantine. Each awaits the result and calls setQuarantineList only if the object still exists and alive() is true. Only one call inside the lambda differs. I am folding them into a single coroutine that takes the item and a bool. Inside the worker lambda that bool picks restoreQuarantine or deleteQuarantine, and everything after is shared. The public slots restoreQuarantine(id) and deleteQuarantine(id) still look the item up with byId and pass true or false. A separate enum or a function parameter would be heavier than two callers need. The header declaration changes to match, with a short comment saying the flag means restore, else delete.

The re-read runs whatever the action did, so the list shows what is really left in the folder even if the restore or delete had no effect. I will add a comment in the code saying so. The guard against a destroyed or dying state stays exactly as it is. Any other callers of the two old coroutine names need a look. A test should pin that restore and delete through the slots each hit the right data operation, and that the list is refreshed from the folder afterwards.